Items whose parent items have no scene-graph node yet end up in the wrong place. A container that held nothing drawable when the level was mirrored, or a parent declared after its child (parent: sibling), leaves later children hanging directly from the layer. They lose the ancestors' scale and position, and a warning is logged. Items that lose their parent item keep their node attached to the old parent's node. They can then be cleaned up along with that parent even though they survive. Children should be mirrored under their real ancestors, and nodes that are unparented should leave the tree intact until they are placed again.

Today `mirror` looks up the node of the object's parent. When there is none, the item gets attached to the layer and a "no parentNode was found" warning is logged. This happens even when the missing parent is an ordinary item that simply wasn't mirrored. It may have had nothing to show at the time, like an entity container, or it may be declared later in the file and reparented with `parent: later`. Either way, the child ends up outside the scene's scale and offset. Separately, `reattach` returns early when the item has no parent item. The node therefore stays under its old parent's node, and when that parent is destroyed the survivor's node and its running actions go down with it.

For the first problem I want to mirror the missing ancestors from the top before mirroring the item. `mirrorWithAncestors` already does that upward walk, so I'll call it on the parent when neither the item nor its parent has a node and the object isn't top level. That walk mirrors downward, so it reaches the item again through `mirror`. To keep this from recursing forever when a parent really can't get a node, I'll guard each item with a set (`m_mirroringParentOf`). The climb happens once per item; if it still finds no parent node, we fall through to the existing layer-plus-warning path. That warning should stay for the genuinely parentless case, such as an item whose QObject parent is a plain QObject.

For the unparented case, `reattach` should take the attachment out of its old parent's node without cleanup and mark it as having an invisible ancestor. The old parent's teardown then won't touch it. Someone has to own it meanwhile, so I retain it into `m_detached`, keyed by item. The entry is released in three places: when the item is reattached somewhere, when the item is forgotten, and in a new destructor, for whatever is still pending. I only retain once per item, since unparenting can repeat. On the ZTNodeItem side, its destructor needs to clean up a node that has no parent. Its parent-changed handler must also forward the unparented case now; it tracks `m_attached` for that instead of checking `getParent()`.

`restackChildren` currently only considers child nodes whose parent is the parent item's node. Items with a between-node sit one level lower, so I'll step up to that intermediate node. I'll also skip duplicates, because two children might resolve to the same between-node. ZTNodeItem will call `restackChildren` when it attaches late and when z changes, so that ordering is kept.

Tests should pin down three things. First, an entity added to an unmirrored container inside a scaled scene gets its node under the container, the container under the scene, and the scene scale of 2 is preserved, with no warning. Second, an item whose parent is declared later lands in that sibling's node. Third, an item with only a QObject holder still goes to the layer with the warning. The node tests around reordering strangers and moving nodes between parents back this up.